Several source files define helpers with the same names, such as a font-name query script, in anonymous namespaces inside `folio`. When those files are compiled together as one translation unit, the names collide. Each file's private helpers need names that cannot clash, and behaviour must stay exactly as it is.

Here `caretStyle` reads the caret's font family through `kFontNameScript`, a file-local constant in an anonymous namespace. The style preset commander defines a constant with the same name and the same query text for `setAsDefaultStyle`. Anonymous namespaces only keep names apart between translation units. If the sources are ever merged into one unit, probably in a unity-style build, the two definitions clash. The same risk applies to `kBackColorScript`, `kSelectionTextScript` and the `localized` helper, so I rename those in their own files too. Other files probably need a look for the same kind of clash.

Both files use an identical script string, so I could share one constant from a common header. I would rather keep each file self-contained and avoid a new dependency just to fix naming. So I give each constant a prefix for the file that owns it, here `kInsertionFontNameScript`. The script text does not change, so the family read and the quote stripping work the same way. A test should check that a combined build compiles and that `caretStyle` still returns the same family and colour as before.